The accounts screens (payment and credit/debit note detail) can only be opened from bill detail, always use the app's own accounting client, and the note screen always refetches by id. The real accounts screens should be openable by each other too: against the opener's own client, and showing a note already in hand without another server fetch.

Today PaymentRequest carries only the party, direction and a preselected docId, and NoteDetailRequest carries only an id, a credit flag and justSaved. So whatever builds the screen has to use the app's default AccountingApi and load every note from the server. That works for bill detail, but not once the accounts screens open one another, possibly over a different client such as in a trial-server test. I am adding an optional AccountingApi pointer to both requests, where null means the app's own client and a non-null one must outlive the screen. I am also adding an optional ReturnNote that takes precedence over noteId. Bundling both into the request keeps the registry's single-QVariant factory signature intact, which is better than adding a new constructor path per opener.

Bill detail's aggregate initialisers need to pass the new fields explicitly, as nullopt and nullptr. The registration function needs to fall back to the app's client when api is null and turn an empty docId or noteId into nullopt. Tests should cover a payment screen opened over a supplied client actually reaching that client, and a note shown from the given value without any load.